Before removing a duplicate picture, the removal guard checks that the copy being kept will actually stay. Today it already refuses a kept copy that sits in the trash, a system snapshot or a cache folder. It still accepts a kept copy on a file system held in memory, such as tmpfs or a RAM disk, and one in a folder for temporary files. Those places are emptied at shutdown or by the system, so the user could lose the only copy. The guard should refuse such a kept copy and give a clear reason for it. It should still allow removal when the removed file itself lies in such a place, because then the kept copy lasts at least as long.

At present `passingPlace` takes only the kept path. It returns a reason when that path is in the trash, a snapshot or a cache. `checkKept` skips such a kept candidate, and if the current reason is `textKeptGone` it replaces it with that place's reason. Nothing looks at memory-backed or temporary locations, so a photo opened from a mail and left under /dev/shm or $TMPDIR counts as a safe kept copy.

I add two platform checks. `isInMemory` reads the file system type with statfs (tmpfs or ramfs) and, on Windows, checks the drive type. `isInTempFolder` tests whether the path lies under `QDir::tempPath()` or /var/tmp. Unlike the trash and cache checks, these are relative. If the removed file is itself in memory or in a temporary folder, a kept copy in such a place lasts no shorter, so the guard must not block it. That is why `passingPlace` also needs the removed path, and `checkKept` passes `plan.file.strPath`. The memory and temp checks come before the trash, snapshot and cache checks. A path that is both gets the memory or temp reason, and the cache check is unchanged.

In the test I add two rows: a kept copy in memory with the file on disk, and a kept copy in a temporary folder. Both expect the new texts. Because the temp check reads `QDir::tempPath()`, I point TMPDIR at a tmp folder inside the sandbox and restore it with a scope guard. The sandbox itself must not count as temporary, since it stands for folders the user keeps. The memory row uses a `QTemporaryDir` under /dev/shm. It skips when that folder cannot be made, when it is not in memory, or when the sandbox itself is in memory, because then the removed file would be in memory too and the guard would rightly allow removal.